On some machines, such as virtual machines with coarse timers, the simulator's sleeps overrun, so bytes reach the other side later than their wire time. That lateness counts against the host on every exchange and distorts the timeline and measurements. Users need a way to have the simulator deliver bytes on time, at the cost of busy-waiting on a processor, chosen with a `--spin` command-line option.

The main program builds a `sim::PtyServer` from the device alone, and the server always sleeps in a timed poll until the next byte is due. On a machine whose timers overrun, each wake-up comes late. I'll add a `--spin` flag to the options and usage text, parse it like `--log` into a bool, and pass the server a waiting mode: `kSpinsNearDue` when set, `kSleeps` otherwise. The constructor's `kSleeps` default keeps the other places that build a server working unchanged, though I should check them. The usage line states the 2 ms stretch, which must match `kSpinStretch` in the server.

Inside `Serve`, spinning means that once the time left before the wake-up is under the stretch, the poll timeout becomes zero and the loop keeps checking. Further out it still sleeps, so only the last couple of milliseconds burn a processor, and a stop request is still seen within the poll limit. I'm not spinning the whole time, because that would waste a processor for no gain. I'm also setting the timer slack to 1 ns, so that ordinary sleeps stop running up to 50 us late. The pacing test should run under both modes and still get exact byte and turnaround spacing.